A page or a compile asks the runtime for many values, and today every read is its own call: a new connection, one request, then a close. A page with hundreds of variables pays hundreds of round trips. Reads should be askable together, in one "system.multicall" round trip when the runtime offers it. Otherwise they should go one by one over one connection that stays open. Each read must get exactly the answer, or the fault, that its single call would give. Nothing must get worse when the runtime misbehaves, and writes must never be batched or sent twice.

Right now `Call` is the only path to the runtime. It builds a fresh `OneShotClient` for each call, sets keep-open, runs `execute` with the `kCallTimeoutSeconds` bound, and then closes the client. It never retries. An answer that breaks the bounds of answerbounds.h counts as a fault, and after one timeout `call_timed_out` makes every later call unreachable. That is correct but costly for pages that read many variables, since each read pays for a connection and a full round trip.

My plan is to turn `Call` into an `Exchange` on a `Link` that can outlive a single call. Before each request the link checks whether its connection is still idle, and drops and reopens it if the runtime has closed it or sent bytes nobody asked for. On top of that, `RuntimeReadMany` sends up to `kMulticallBatch` reads in one "system.multicall". When multicall is not offered, or not wanted, it sends singles over the kept-open link. I keep the judging of a multicall answer in a separate `JudgeMulticallAnswer`, so the fuzzer can feed it any parsed value. I could have changed the singles path to pipeline several requests at once, but multicall is the standard XML-RPC way to batch, and the single calls already define what each answer means.

The risky part is the answer's shape, so each element has to be judged on its own. A fault element, an element of the wrong type, or a missing element faults only its own read. An extra element is ignored. Elements that are not wrapped in one-element arrays fault every read. A scalar answer means multicall is not offered, and the reads are asked again one by one. When an answer breaks the bounds, the multicall is refused and each read goes alone. If those single answers break the bounds too, every read is a fault and the result is `kUnknown`, because nothing was learnt about multicall. If the connection drops with no answer at all, every read is unreachable and nothing more is sent.

Batching has to stay reads-only. A multicall whose answer was refused is followed by the same reads as singles, and a connection the runtime drops mid-batch carries its read again on a new connection. So a read may be sent twice, and I document that writes never go into a batch. The one bounded wait applies per round trip. I also need `VarByNameResult` and `VarByIdxResult` so that callers get from a batched read exactly what `ReadVarByName` and `ReadVarByIdx` give.

The fake runtime in the tests probably needs new switches: no multicall, the malformed shapes (scalar, odd-types, short, long, flat), a fault on one method, closing after each answer, dropping after N calls, deep nesting and a huge string. It also needs to log each inner call of a multicall as if it were a single call, and to log a refused multicall by its method name. The callers in the page and compile code still need a look, so they can switch to the batch.

The tests should pin down three things for each case: the reported `MulticallSupport`, each read's outcome, and the exact call log. The log shows whether singles followed the multicall, whether a dropped read was repeated on a new connection, and that the refused "system.multicall" was sent once. Where a read succeeds, its value must match the single call: "TEMP=21.5", the Latin-1 "FARBE" value, index 5 for LICHT and 15 for ALLESAUS. A second test uses 2·`kMulticallBatch`+3 reads that mix known and unknown names. It checks that every answer lands on its own read across chunk boundaries, that unknown names give -1 as kOk, and that the log has exactly one call per read.